When a client finishes sending a message, the inbound session writes it to OutBox right inside the event handler. The loop stalls until the files are on disk. Every other client waits, and the idle sweep waits too. The write should happen while the loop keeps running, and the client should get its 250 only once the message is actually on disk. If the client quits, times out, or its slot goes to someone else in the meantime, it hears nothing, but the message is still kept and a queue scan is still posted.

Today `InboundSession::Queue(int n)` checks `OutBoxHasRoom` and then calls `QueueInOutBox` synchronously. That call encodes, names and writes the per-domain files through a `SpoolWriteBatch`. It returns an event pair that `Perform` feeds straight back into `Run`. So the whole disk write, including whatever makes the batch durable, happens on the loop thread inside the DATA handler. The other slots of the 99 wait on it, and so does the sweep timer.

I want to split naming and encoding from writing. The spool side can produce the `SpoolFile` list, meaning path and bytes, without writing to disk. The session then hands that list to a `SpoolCommitter` passed in by reference, which has to outlive the session. The committer reports back with an error string, empty on success. I could have posted the old blocking call onto the loop instead, but that only moves the stall. It still never gets the write off the thread. Once the bytes are encoded, I swap `msg.Data` away so a large message isn't held in memory twice while the write is under way.

Naming gets harder once writes overlap. `FreshSpoolName` checks the files on disk, and a name picked for a write that hasn't landed yet isn't on disk. Two clients could be given the same OutBox name. The session keeps a `writing_` set of names in flight and passes it as `taken`. Names go in before `Commit` and come out when the outcome arrives, on both success and failure.

The outcome can arrive after a lot has changed. The client may have quit, timed out, or been released, and its slot number `n` reused by a new client. Checking only `n` would send a 250 to a stranger. Each `Slot` therefore gets a `serial` from `++last_serial_` at accept time. The outcome steps the dialogue only if the slot still exists with the same serial and its dialogue status is not `kInQuit`. Otherwise the message is kept anyway, so on success I still post the scan. The session itself may be destroyed before the committer calls back. The callback holds a `weak_ptr` to an `alive_` token and returns if it has expired. Callbacks run under `Guard` with the same label the DATA handler uses, since they reach `Run` outside the handler. Failures still map to `kQueueFailed` carrying the error text. `kNoRoom`, and exceptions thrown while building the files, still resolve immediately.

Other pieces have to follow. The header needs the new members and must forward-declare `SpoolCommitter`. Its class comment and constructor comment should describe the deferred 250. Whoever constructs the session has to supply a committer, and that construction site still needs a look. The spool functions need the `taken` parameter threaded through.

The tests need a committer that can hold writes. With the inline one, the end of DATA should produce no reply, and running the posted work should handle two items: the outcome, then the scan it posts. Only after that should `LastSent` show the 250 and a single OutBox file exist. With writes held, I want tests for a client quitting or timing out mid-write (no reply, file kept, scan posted), and for a new client taking the same slot (it must not see the 250). Two overlapping messages must get distinct names. Destroying the session and then finishing the held writes must not crash.